If the user presses stop in the download progress view while a title is being written into the collection, the stop is only noticed between titles. The title being written at that moment is still committed. A stop should take that whole title back and leave it queued with the rest, so nothing half-wanted ends up in the collection.

DownloadQueueToDatabase asks the view whether stop was pressed, but only between its steps. The store writes a title inside one transaction and commits it, and it never asks anything in between. A press that lands while InsertMovie or AddMovieToWantList is running is therefore too late for that title. The store's other changes give it an optional stopRequested question, asked just before the commit, and throwing there takes the title back through the existing rollback path. My part is wiring the view into that question for the length of one run. I do it with a small scope guard that saves the store's previous function, installs one that asks view.stopRequested(), and restores the old one on every exit, including a throw.

I guard the assignment instead of setting it once and forgetting it. A store reused after the run should not keep calling a view that may be gone. The lambda captures the view by reference, so this matters. A test should stop once the movie row exists but is not yet committed. It should then check that the MOVIE, MEDIA and GENRE counts are unchanged, that result.stopped is set and nothing is in movieIds or notStored, that both ids stay in the queue file, and that store.stopRequested is empty afterwards.